The robot console's startup-failure messages read like developer notes, not instructions for an operator. The no-display message talks about a "graphical desktop session", packs technical detail into parentheses, and glues Qt's own words onto the end as "(Qt: …)". Unexpected errors say "restart the program" without saying what to do if the error comes back. The error box also interprets its text as rich text, so a message that names a file or device may not show exactly as written. The messages should say plainly what happened and what to do next, with system detail on its own labelled line.

Right now showException writes the message to stderr and, when a QApplication exists, calls QMessageBox::critical with the message as the text. That convenience call leaves the text format as auto-detected, so a message that looks like markup can be rendered as rich text. Messages here carry device paths, file names and system errors, and they should appear verbatim. So I'll build the QMessageBox myself, set Qt::PlainText, and exec it. The early return when there is no application stays, and the stderr report still happens first.

noDisplayMessage currently returns one long sentence, plus a parenthetical when neither DISPLAY nor WAYLAND_DISPLAY is set. The fatal message handler then appends " (Qt: …)" with the first held Qt message. I want the wording to be about the robot console's window: log in to the graphical screen and start the console from the menu or a terminal on that screen. The detail goes on its own lines, "자세한 내용:" for the environment variables and "시스템 메시지:" for Qt's text. That lets the plain-text box show separate lines. Passing the Qt text into noDisplayMessage as an optional argument keeps the message built in one place. The handler just calls it, passing an empty string when nothing was held. Since the box is now plain text, the newlines are real line breaks.

For the generic catches, both the std::exception branch and the catch-all need the same advice. That advice is to restart the console and tell an administrator, quoting the message, if the error happens again. I'll keep it in one constant, kRestart, as a QStringView so it can go straight into arg(). The std::exception text stays as detail, now under "시스템 메시지:" rather than in parentheses. The catch-all currently says the program "cannot start", which is wrong if it fires after startup. "끝냅니다" (the console is ending) is true in both cases. The first catch, for our own errors, still passes error.what() through unchanged, because those texts are already written for the user.

An edge case is a display variable that is set but unreachable. Then the variables line must not appear, but the system message with the display address should. When nothing was captured from Qt, no system line should appear at all. I also want the demo binary to go through the same startup path. Right now it builds QApplication directly and would abort without a display. Its simulator failure should become a port-open error so it ends the same way. That is another file's concern, but the messages need to suit it.

The fault tests should check the new phrases. For no display: the headline, the login instruction and the detail line, with "세션" no longer present. For an unreachable display: the headline, "시스템 메시지: " and the address suffix, without WAYLAND_DISPLAY. A demo-without-display row should also expect the same headline rather than an abort.